The switch statements in `ColumnSample::add`, `cellText` and `cellToVariant` are hard to read and review. Some cases put the label, the statement and the `break` or `return` on one line, while others in the same switch are spread over several lines. I'd like every case in these three switches laid out the same way, one statement per line under its label. Nothing the reader does should change: column typing, cell text and variant conversion must behave exactly as now. This matters because future edits to this cell-handling code should produce small, readable changes.

Each of the three switches mixes two layouts. In `ColumnSample::add`, `cellText` and `cellToVariant`, short cases such as `Empty`, `Date`, `Bool`, `Text` and `Error` sit on a single line with their `break` or `return`. The longer cases, such as `Number` in `add` or `Date` in `cellText`, already put each statement on its own line below the label. I want to split every short case the same way. One consistent form keeps future diffs to a single logical line, and probably matches what the project's formatter produces when it is not told to keep short case labels on one line. The other route is to collapse the long cases instead, but they hold conditions and comments, so the one-statement-per-line form is the only one that fits them all.

This has to be a pure layout change, so I need to watch the control flow closely. In `add`, `Text` has no body and falls through to `Error`, so both count toward `texts`. The `Text` label must stay empty directly above `Error`. In `cellToVariant`, `Error` only breaks, and the `Number` case can `break` too, for example when the number does not fit the column type. Those paths must still reach the trailing `out.setText(cellText(cell))`. `cellText` keeps its `return {}` after the switch, and its `Date` branch with the time-of-day comment stays as it is. No statement, condition or order may move.

Because behaviour stays the same, no test needs to change for this. The check is that the current reader tests pass unchanged. The new test that reads workbooks written by gnumeric and LibreOffice is a good guard. It depends on `ColumnSample` counts giving `VT_I4`, `VT_R8`, `VT_DATE` and `VT_BOOL` for the id, price, day and flag columns. It also depends on `cellText` and `cellToVariant` producing text that matches what gnumeric reads back.